The convergence comparison traces only the change between successive iterates, which can fall below TOL while the iterate still fails to solve the system. Each trace should also record how far each iterate is from solving B = A·x at every iteration, so the plot can show it beside the change and flag a method that met TOL with a poor solution.

Today MethodTrace keeps the method, the change norms for iterations 1..ITER, and how the iteration ended. The change at iteration k is the norm of DIFF that the method compared with TOL, and the iterate itself is not kept. So once a trace is finished, nothing in it says whether X(k) solves the system. The change norm alone can mislead on a system where the methods stall or drift. Keeping iterates to compute residuals afterwards would go against the trace's design, so I measure the residual as each iteration ends, while the iterate is still at hand. I use the residual routine in solver/residual.hpp, which costs one product with A, about as much as a sweep.

I add a residuals vector of ResidualNorms to MethodTrace, one entry per iteration, beside change_norms. The header comment also needs a sentence on this. Where the trace is filled, a residual has to be pushed each time a change norm is. The plotter should take the absolute residual in the comparison's criterion when it sets the axis range, draw it dotted in each method's colour, and add a legend note when a method met TOL but the relative residual is large. It must handle a B of zero, which gives an infinite ratio, and an empty residuals vector. A test should pin down that residuals.size() equals change_norms.size() for both methods, that values on an exact system fall toward zero, and that the legend note appears when a method meets TOL with a large relative residual.